When the live feed's position for a taxiing aircraft suddenly jumps far across the airport, the simulated aircraft tries to drive there and races across the field. If the jump points backwards, the line is rejected as "behind" and the aircraft can stall. One-off spikes, where the feed jumps away and comes straight back, make the aircraft dart out and return. Ground traffic should treat a jump the feed could not have driven as a jump, not as a leg to drive. Spikes and single noisy lines should be dropped so taxiing traffic stays believable.

Today a ground line for a moving aircraft is taken in `decodeExisting` when `lf_acceptMovingSample` accepts it, `lf_behindOnTheGround` does not flag it, and any extension checks pass. Nothing asks whether the aircraft could physically have covered the distance in the feed's own time. A position the feed jumped to becomes an ordinary leg. The downstream leg-speed code does bound the feed speed (`kFeedSpeedBoundKnots`, `kFeedSpeedBoundFactor`), but by then the leg is already queued. A jump that happens to point backwards is rejected by the behind check, so the aircraft never follows the feed.

So I will judge each ground line of a taxiing aircraft against the last ground line taken. The test is whether the distance fits within the bound speed times the elapsed feed time, plus a slack of `kDrivableJumpSlackSeconds`. The elapsed time runs from when the feed first reported that position, not from its newest repeat. That matters for a stale feed that repeats one spot (lines within `kStalePositionMetres`) and then moves on: the real travel time counts, and a legitimate catch-up is not called a jump. The feed clock is the line's `feedTime`, or its due tick divided by `kTicksPerSecond` when it has none. The bound constants need to move somewhere both files can see, so the leg-speed code and this rule use the same numbers.

A line beyond reach gets `jumpMark`, and I remember the previous line as an anchor with the jump's time. If a later line within `kSpikeWindowSeconds` is drivable from the anchor, the jump was a spike. I then erase the queued samples from the newest jump mark on, restore the anchor as the last line, and log it. The erasure searches only down to index 2, so the sample currently being driven to stays. If the very next line (`linesSinceJump == 0`) is out of reach of both the anchor and the jumped line, the jumped line was noise. I drop it and mark the new one instead, with the spike window restarting. Once the window passes, the jump stands. A marked line skips the behind check, because a jump has no direction to be behind of.

The state needs care. If the line is not taken for any reason, the anchor must go back to what it was before judging, so I snapshot it first. The last ground line is updated only for lines actually queued, in both the Birth and normal paths. An airborne line clears both the last line and the anchor, and leaving the taxi condition clears the anchor. When `lf_acceptMovingSample` replaces a standing aircraft's jitter with its previous sample, that copy must not carry the jump mark.

Playing the jump belongs elsewhere. The next-position code gets a hook for a marked second sample. For a taxiing aircraft, it either inserts a hold while the jump is not yet due, or removes the aircraft and creates it again where the feed went on, reusing the livery-respawn removal path. The ground corner logic must also not build a turn towards a jumped sample. I judge rather than drop outright, because a real repositioning must still be followed. Respawning avoids an impossible drive.

Tests should cover several cases: a far line after a normal one is marked; a return near the anchor within the window removes the jumped samples but keeps index 1; two consecutive unreachable lines leave only the second marked; stale repeats followed by a plausible move are not marked; a backwards jump is taken; a rejected line leaves the anchor unchanged; and airborne lines reset everything.